The row-gathering step in ReduceColour8, where each source row is widened into the spread words before summing, does more work per pixel than it needs to. For every pixel it re-decides whether the pixel is inside the image, whether it has crossed into a new tile, and whether a four-pixel vector copy fits. Reducing 8-bit colour pyramid levels is a hot path, so this per-pixel overhead adds up. I want that step faster, with output exactly the same as today, bit for bit, at image edges, at tile boundaries and on builds without SSE2.

Right now sumRow goes through `count = 2n + 4` positions starting at `2*left - 2`. For each position it tests whether `i` or `j` lies outside `[0, maxX]` and `[0, maxY]`, and if so it goes through `pyr_read_with_edge_rule` and clears the cursor. Otherwise it gets a fresh `pyr_pixel_address` when the cursor is null or `i` sits at the start of a tile row. Under SSE2 it then checks three separate conditions before widening four pixels in one go and jumping `t` ahead. If any check fails it falls back to a memcpy of a single pixel. So all of the checks run again for every pixel, or at best every four pixels, even though the answers only change at the image edge or at a tile edge.

I'll restructure the loop around runs. An out-of-range pixel still takes the edge rule one at a time. An in-range pixel starts a run that stops at whichever comes first: the last in-range column, the end of the current tile row, or `count`. The length is `min(maxX - i, (kTileSide-1) - (i & (kTileSide-1))) + 1`, clamped to `count`. The address is fetched once per run. Inside the run, SSE2 handles four pixels while `t + 4 <= end`, and a scalar tail does the rest with memcpy and SpreadComponents. I'm not keeping the old cursor carried across iterations. Each run is contiguous within one tile row by construction, so the vector load never leaves the row, and no state needs clearing after an edge-rule pixel.

The edge cases are rows where `j` is out of range, where every pixel must still go through the edge rule, and positions with negative `i` before the first run. Runs that hit `maxX` in the middle of a tile must hand over to the edge rule, and runs that start partway into a tile row may be shorter than four. The vector step and the scalar path must give identical words. Widening the bytes to 16 bits should match SpreadComponents, as the old SSE path already relied on, but I'll confirm that assumption holds.

A test should compare ReduceColour8 against a plain per-pixel reference for rectangles touching all four image borders. It should cover windows that start at every offset modulo `kTileSide`, widths not divisible by four, and images narrower than a tile. It should run with SSE2 both on and off.